Saving a note fails when its file name is close to the longest name the file system allows, even though the file itself can exist with that name. Writing a note with such a name should work, both when creating it and when replacing it, just as it does for short names. The feature should not quietly set a lower name limit than the file system does.

In its constructor, Writer builds the temporary path in the target's folder as a dot, the note's own file name, and ".XXXXXX", then hands it to mkstemp. That adds eight characters to the note's name. So a name already at or near the file system's per-name limit (probably 255 on common systems) gives a temporary name that is too long. mkstemp then fails, and the whole atomic write fails before it ever reaches the rename. I could shorten or hash the note's name, but a short fixed name is simpler. It keeps the temporary in the same folder so the rename stays atomic, and mkstemp's random suffix already keeps concurrent writers apart. So I'll use ".vellumry-XXXXXX".

The existing permissions test checks that no temporary is left behind by looking for ".note.html." in the folder's names. That would now always pass, so it has to look for names that start with the new prefix instead. A new test should write a note whose name is 250 'n' characters plus ".html", write it a second time to cover replacing an existing file, and then check that the content is the second write.